When Guardian::start refuses to run, it reports the failure only as a bare string, so callers get one line of text and nothing more. Failures should come back as a structured error. Callers can then read the plain message and also get a fuller description for logs and test output. The Guardian tests need to build against that.

Guardian::start currently returns an expected-like value whose error() is a std::string. The test checks that the refusal text contains "2 running" while two threads are alive, and it streams g.error() straight into the ASSERT_TRUE failure message. Once the error type becomes a richer object rather than a string, both uses stop compiling. The call to find needs the plain message text, and streaming into gtest needs some printable form.

I'm changing the test to call error().message() when it searches for substrings. The exact wording stays pinned that way, and nothing like a context prefix or other extra text from the description can break the match. For diagnostics I'm using error().describe(), since it is probably the fuller rendering meant for humans. The test should still check that a start is refused while a second thread runs, that the message names the count, and that a start with one thread succeeds. Other callers of Guardian::start and the places that build its errors probably need the same change, and I'll check them.